When a Japanese input method commits converted kanji such as 東京 into the editor in TEXT mode, the characters go to the session's input-method path as if they were kana. There they are probably not translated into braille properly. Users who type print with an ordinary IME want kanji readings worked out automatically, as the translated paste already does. The result should go in at the caret as one undo step, followed by a message. When translation is impossible, typing should not be interrupted by a dialog. The message pane should say why instead.

Today AutoTranslateAction::run reads print text from the clipboard. It opens the translator if needed, calls pasteTranslated on the session, and reports the outcome. An error produces a warning dialog through Prompts::warn. Otherwise the message says the text was translated and pasted, adding how many characters were left out and which readings were guessed. Kanji committed by the input method never reach this code. They go through inputMethodResult on the session.

I want the IME path to reuse this same machinery. So I am splitting the tail of run into a shared translateAndType, with a flag saying whether the text came from the clipboard, and adding a public typePrint that the window calls. Copying the translation logic would let the two paths drift apart. The flag decides the wording. The IME path says 漢字を点訳して入力しました or that no braille could be entered, not 貼り付け. On error the IME path must not pop a modal warning mid-typing, so it emits statusTextChanged to kMessagePane with 漢字を点訳できないため入力しませんでした and the reason. The left-out and guessed-reading suffixes stay shared.

Elsewhere, EditorView's inputMethodEvent has to detect kanji, namely the CJK ranges, 々 and surrogates. In TEXT mode it emits a new printCommitted signal, and MainWindow connects that to typePrint. Kana still go straight in. A test should check that committing 東京 yields トーキョー with the success message, and that a following kana is appended. It should also check that two undos clear both, proving the kanji were one step. A broken dictionary directory should leave the document empty and put the reason in the message pane.